The check for whether text is an HTTP field token is written out separately in more than one file, including this config code and the Accept-Encoding parser. It should live in one shared place so the copies cannot drift apart and every caller accepts exactly the same token characters.

Right now this file keeps its own IsTokenChar and IsToken in an anonymous namespace. IsTokenChar accepts ASCII letters, digits and the listed specials such as '!', '#', '|' and '~'. IsToken rejects empty text and otherwise requires every character to pass IsTokenChar. The Accept-Encoding parser has a character-for-character copy, plus its own case-folding and blank-trimming helpers. I'm moving both functions, as constexpr, into the shared ASCII helpers next to EqualsIgnoreCase. Keeping the local copies is not an option: with both the shared and local versions visible under halbek, unqualified calls become ambiguous.

This file's callers keep the same semantics, empty text included. It still has to see the shared declarations. That probably comes through config/config.h, but I need to check, and add an explicit include of the ASCII header if it doesn't. A test should pin IsToken: false on empty text, false on separators such as a space or '(', true on each listed special. Since the functions are constexpr, static_asserts can cover this.